In vertical pages set in the traditional (non-staff) notations, rehearsal marks are badly placed down a column. The settling step tries to move a mark along past the notes, lines and trill or harmonic marks of its part, up to the end of the stage. It can end up past its own measure's bar line, or fall back to sitting over the notes, where the row never left room for it. Words that follow it, such as a tempo after "G", then collide too. A mark down a column should stay within its own measure, clear of the texts before it, and sit where the first part's ink rises least under it.

In `settleDirectionTexts` a rehearsal mark that is not beside something else first tries `moveAlongPast(item, before + ink, stageEnd, ownEnd)`, where `ink` is the part's notes, stage lines and `wavesAndCirclesOf(measure, p)`. If that fails it moves past only the `before` texts, and `stackOver` then lifts it. Down a column of the traditional notations this is the wrong model. The lines drawn with the notes run a long way, so no clear gap may exist before the stage end. When one does, it can lie in a later measure. When none does, the mark drops back to the first place clear of text, however much ink is under it.

Here I want a different rule. The mark hangs over the first part from the stage's edge. It moves past the texts before it, but only up to its own measure's bar line, less `barAir` scaled. Then it walks on down the column to the spot where it overlaps the least ink across. Clearing the ink completely is not required. The row is expected to hold the mark clear of whatever remains, so the estimate of the first part's ink per measure and the row extent have to agree with where the mark actually settles. That is probably the job of the `ColumnInk` work elsewhere. `rehearsalMarkLength` also has to report the whole framed box down a column, not just the ink width. `genRehearsalItems` should no longer push traditional-notation marks past notes in `measureLevelShiftIntoStage`, since settling now does that.

For the walk I add `standWhereLeastUnder`. Its candidate offsets are zero plus, for each piece of ink overlapping the mark across, the distance that takes the mark past that ink's bottom with `directionGap`. The offsets are sorted and tried in order. The walk stops once the moved box's bottom passes `limit` or its top passes `startLimit`. Candidates that overlap a text are skipped. Each remaining candidate is scored by `pushAcross(moved, ink, false, -1.0, s)`. The smallest rise wins, and the walk stops early when the rise reaches zero, so the earliest clear spot is kept. If every candidate is skipped, `best` stays 0 and the mark stays where the first move left it.

I gather ink from the first part only, using `stageNotes.at(0)`, `stageLines.at(0)` and `wavesAndCircles(measure)`. The mark hangs over that part whatever `p` is. The `column` flag is true only when the page is not horizontal, `parts` is not empty, and the first part's `notationStyle` is not staff notation. Horizontal pages and staff notation keep the old path untouched. `moveAlongPast`'s return value is ignored here because the walk that follows decides the final place anyway.

A test should pin down a realistic case: a tempo word placed after a rehearsal mark down a column, in every style. The words must clear the notes' lines across and stay over their own measure. I extend `wordsClearOfNoteMarks` with a cut fixture ("Adagio" after "G" over measure 103) in vertical writing, next to the existing octave-mark rows.